The simulated programmer that the tests run against behaves differently from the real device in two places. On word-addressed chips (algorithm 3), programming stores all 8 bits of each word's high byte, although those chips hold only 14-bit words, so a read-back never shows the masking the host has to expect. And the loader accepts an empty firmware write as a success. Both should behave as the hardware does, so tests catch verify and upgrade mistakes.

In ChipCommand, kProgramBlock copies the data into flash_ at the address unchanged, whatever algorithm parameters_[0] selects. For the word-addressed chips the words are stored low byte first, and the high byte keeps only 6 bits. So after programming, each odd-addressed byte should be ANDed with 0x3F when the algorithm is 3. I start at address | 1, which lands on the first high byte whether the block begins on an even or an odd address, and step by 2 up to address + data.size(). I add a named constant for the algorithm number rather than a bare 3. I mask at program time, not read time, so kReadBlock keeps returning flash_ as stored and every later read agrees.

In LoaderCommand, a firmware write with empty data passes the range check and returns success. With a non-aligned offset it can also mark the block containing the offset as written even though nothing was copied, because the loop's condition compares b * kLoaderBlock against offset + 0. Rejecting an empty write with kStatusFailed before the copy avoids both problems.

Tests should check four things. Programming 0xFF bytes with algorithm 3 reads back alternating 0xFF and 0x3F. A block starting at an odd address is masked from its first byte. Other algorithms are left untouched. An empty loader write fails and leaves firmwareWritten_ as it was.